The MQTT client's periodic cycle can deadlock when subscribe or unsubscribe requests time out. While it holds the subscription wait-list lock, it also takes the misc lock to mark synchronous results as timed out. Other code paths, such as packet-id allocation, take these two locks in the opposite order. Please make the cycle free of this lock-order conflict while keeping the timeout events, synchronous timeout results and resend/ping statistics correct.

Right now CycleOnce walks sub_wait while holding lock_sub_wait. For each expired entry it queues a SUBSCRIBE_TIMEOUT or UNSUBSCRIBE_TIMEOUT event. Then, still inside that lock, it grabs lock_misc to set the matching sync_results entry to -2. Packet-id handling takes lock_misc first and the list locks after, so two threads can each hold one lock and wait on the other. The QoS 1 resend path also takes lock_misc only to bump c->resends, which is the same misc lock nested inside the loop. I'm not sure it conflicts, but it's pointless lock traffic. My fix for the timeouts is to collect the expired ids into a local vector while holding lock_sub_wait. After that lock is released, I take lock_misc once and mark every matching sync_results entry. Another option is to reorder the locks everywhere to misc-then-list, but that spreads the change and makes the cycle hold misc across the whole scan. Deferring the work is local and keeps critical sections short.

For the counters, I make resends, resubscribed and pings std::atomic<uint32_t>. That lets the increment drop the misc lock entirely. Other places that read or write these counters probably still work with atomics, but the ones that copy or reset them need a look. Among the edge cases, a sync waiter may see its result flip a moment after the sub_wait entry is erased. That's acceptable, because the id still resolves to -2. A test should run timeouts concurrently with packet-id allocation and check that nothing deadlocks and that sync callers get -2.